Everything that describes the LED's blink code is scattered across the project as bare numbers and copied logic. Colour indices, the battery-mode and pause intervals, how a sequence starts when the display button is pressed, and how flash counts or a battery pattern become an error word all appear separately in the main form, the recording reader, the light-curve colour finder, the synthetic timelines and the tests. These copies can quietly drift apart. I want one authoritative description of the code that every part uses, with the form's behaviour unchanged.

Today `Form1::Command3_Click` arms the blink sequence inline. It zeroes `BlinkCount`. If `Combo2` is enabled (battery mode), it sets a 500 ms interval. Otherwise it resets `DigitIndex`, loads `BlinkCount` from the first digit's list index plus one, and sets a 3000 ms interval. The error word comes from `interpretation::digitWord`, or from `interpretation::batteryWord` when the colour index is `0`. `Timer1_Timer` calls an unqualified `nextBlinkState`. Elsewhere the same facts are copied. `recording::errorWord` packs flashes by hand as `word * 16 + (flashes - 1)` and shifts `1 << pattern` for green. The synthetic timeline rebuilds the armed state with its own 500/3000 choice and `qint16(flashes[0])`. The tests hard-code `{3000, true, 1, 0, true}` and `3000 + 2 * 18850`. `hueColour` returns bare 0, 1 and 2.

I plan to give the blink code one namespace. It holds the colour and battery-pattern enumerations, the pause duration, the state-stepping function, the two word builders and a function that arms a sequence. Only the arming function is really new, because the click handler, the synthetic timeline and the tests each still decide the starting state by hand. I considered making the tests call the form and read back its state instead. That would leave the synthetic timeline with its own copy, so a pure function is better: the form, the timeline and the tests can all call it.

The arming function receives the current state, meaning interval, visibility, count and digit index, not just the inputs. The old code never touched the LED's visibility when arming. In battery mode it also left `DigitIndex` as it was. Passing the current state lets the function carry both over unchanged, and I want to preserve that exactly. The tests pass a partial state of interval `0` and lit `true`, and the timeline passes interval `0` with its own lit flag, so the function must always set the interval itself and must not rely on the incoming one. In code mode, the count must stay the first digit's index plus one. Colour comparisons become `Colour::Green` and friends. Their order has to match the existing green, red, yellow convention, including the `LedColours` table in the renderer.

What else changes: the form and the other users include the new header, `recording::errorWord` delegates to the shared word builders, the fuzzer and the light-curve finder use the enum, and the tests switch from `using namespace main_window` to the new namespace. Tests should pin down several things. The armed state in code mode should have the pause interval, a count equal to the first digit plus one and digit index zero. Battery mode should have the short interval and a count of zero. A reading's error word should equal the one the form builds for the same code. The expected run length should derive from the pause plus the cycle length rather than literal numbers.